Page fetches always connect straight to the server, ignoring any proxy configured on the command line, in the settings file or on the system. On networks that only reach the web through a proxy, every address fails. Fetching should go through whichever proxy applies to each address. When an auto-config answer lists several ways to the server and one proxy cannot be reached, the next way should be tried. A proxy that asks for credentials should produce a clear error naming it.

Today TPageFetcher's constructor takes only its THttpOptions and TRequestSettings. Exchange builds one request text and calls HttpExchange once, so the connection always goes to the host of the URL. The HTTP layer is gaining an optional THttpProxy in THttpOptions, plus a TProxyUnreachable error. The proxy finders already return routes per URL. The missing piece is that the fetcher has no way to hold a finder. I'll give the constructor a third parameter: a shared_ptr to a const TProxyFinder, defaulting to null, which means direct. Existing callers and tests then compile unchanged. A shared pointer lets several fetchers in one run share one finder.

Exchange should ask the finder for routes and throw when the routes carry an error. An empty list falls back to direct. It then loops over the routes, resetting the decoder through BeginResponse and rebuilding the request for each, because a plain-http request through a proxy must use the absolute form. Only TProxyUnreachable moves on to the next route, and the last one rethrows. Other errors, such as a bad server reply, must not silently switch routes. TReply also needs to record the proxy that actually carried the request. FollowAddress can then turn a 407 on a proxied plain-http reply into ProxyAsksMessage rather than treating it as a page status. Tests should cover: falling through "PROXY a; DIRECT" when the first proxy is down, the last failure being rethrown, a null finder behaving as before, and a 407 producing the proxy message.